The test suite should build without warnings under the stricter settings we want to turn on. Today several tests and helper structs trip them: range-for loops that copy each element, unbraced single-statement ifs around assertion macros, and members with no default initializer. Warning-free builds keep real problems visible.

In the attachment-name test, both loops declare the loop variable as a by-value `const std::string`. The first loop iterates a braced list of string literals, so the list holds `const char*` and each step builds a fresh std::string. The second loop iterates a list of std::string objects and copies each one. The compiler probably flags both as range-loop constructions that copy. For the literal list I make the variable `const char*`. `is_plain_file_name` probably still accepts it through its usual implicit conversion, and `<< name` prints it the same way.

I cannot do the same for the second list. The entry `std::string("a\0b", 3)` has an embedded NUL that only an explicit length keeps, so that list has to stay std::string, and I bind each element by `const std::string&` instead. The test's meaning does not change: the same names are checked, and a build that is clean under the warnings is the check. The other files need similar fixes: braces around single-statement ifs that wrap EXPECT macros, and `{}` initializers on struct members.